The lock that guards the broadcast target setting is recorded only in a comment. Nothing checks that every read or write of that shared string takes the lock, so a later edit could touch it unlocked and go unnoticed. Let the compiler's thread-safety analysis catch such mistakes here, in the same way as elsewhere in the host code.

At present GBroadcastTarget is a plain std::string next to a std::mutex named GSettingsLock. A trailing comment says the mutex guards it. SetBroadcastTarget and BroadcastTarget both lock it with std::lock_guard, so the code is correct today, but only by discipline. The numeric limits beside it are std::atomic and need no lock. The other registries in the project are moving to annotated mutex types from the thread_annotations header, so I'll do the same here. GSettingsLock becomes the annotated mutex type, and GBroadcastTarget gets the guarded-by annotation in place of the comment. The two lock_guard uses become the matching annotated guard so the analysis can see that the lock is held.

I'm keeping the mutex rather than turning the string into an atomic, because std::string can't be made atomic cheaply. The validation in SetBroadcastTarget still runs before the lock is taken, and that stays as it is. The <mutex> include may no longer be needed; that still needs a look. Nothing changes at runtime. The check that matters is a build with the analysis turned on, which should reject any new access to the string that doesn't hold the lock.